Loading remembered install data can hang the installer forever when the saved file holds a processing instruction after the leading XML declaration. Separately, saving install properties can report success on a full disk even though the file was cut short. Both should fail cleanly instead.

Before handing saved text to XmlDocument, the loader already rejects a DOCTYPE and overly deep nesting, but it lets processing instructions through. JUCE's parser loops forever on one that sits inside an element followed by text, so a damaged or tampered properties file freezes the installer. The fix is to reject any "<?" that appears after the optional leading declaration. That means trimming leading whitespace, skipping past the first "?>" only when the body starts with "<?", and refusing the text if "<?" shows up anywhere after that. I prefer this blunt check to patching the parser, because our own files never contain a second processing instruction. One edge case: a declaration with no closing "?>" leaves an empty remainder and passes the check, so the parser still has to cope with it. A test should feed a file with a processing instruction inside an element and expect an empty result, not a hang.

In saveProperties the write is judged only by out.getStatus(). A full disk can cut the final write short without setting a failed status, so a truncated temporary file could replace the real one. I compare the temporary file's size on disk with out.getPosition() after flush, and treat any mismatch as failure. The other save paths get the same size check. A test should simulate a full disk and confirm that the save fails and the earlier file survives.